Decoding a camera's pattern stack into per-pixel projector codes is a large share of a structured-light shot, and the vectorised row decoder is slower than it needs to be. It handles only four pixels per step and fetches each pattern's bytes in tiny four-byte pieces. I want the per-row decode to get through more of each row per step so the reconstruction time moves closer to the plain OpenCV floor the stereo benchmark measures. The codes must stay bit-for-bit identical to the scalar per-pixel decode, including NaN for rejected pixels and for the row tails the vector path leaves over.

Today `decodeRow4` walks a row four columns at a time. For each group it widens four bytes of each phase image with `v_load_expand_q`, then computes modulation, saturation and peak checks. The white image and each Gray-bit image are loaded the same way, four bytes at a time, inside the loop. It stores NaN early when all four lanes are bad and otherwise unwraps the phase against the Gray centre. The scalar `decodePixel` handles whatever columns are left. Because every pattern is fetched a few bytes at a time and the four-pixel body runs once per load, the loop spends a lot on loads and widening compared with the arithmetic.

I want to widen the step to eight pixels. `v_load_expand` takes eight bytes of a pattern into a u16x8, and `v_expand` splits that into two u32x4 halves. The arithmetic stays on v_int32x4 and v_float32x4, so the math does not need rewriting. I can lift the per-four-pixel body into a helper, `decode4`, which takes the twelve grey levels as an array of v_int32x4 and writes four outputs. `decodeRow8` then loads every pattern once per eight columns into `lo` and `hi` arrays and calls `decode4` on each half. I could instead widen all the lanes to 8-wide float types, but that would mean a separate selection and compare path. Reusing the exact four-lane sequence keeps the operation order, so the no-FMA, bit-identical promise against `decodePixel` carries over unchanged.

There is a trade-off. Since all `pat::kPatternCount` images are now loaded up front, a half that takes the all-bad early exit no longer skips the Gray-bit loads. I expect the cheaper wide loads to more than pay for that, and the benchmark will tell. Inside `decode4` the white and Gray images are reached as `g[pat::kWhite]` and `g[pat::kFirstGray + b]`. I should check that those indices fall within `kPatternCount`, and that the first four patterns are the phase shifts in the order `decode4` assumes.

On edge cases, the loop condition `x + 8 <= cols` keeps every eight-byte load inside the row. Up to seven trailing columns now fall to the scalar path instead of up to three. Rows narrower than eight are entirely scalar. Both paths must agree anyway, so this only moves work around. The early exit still stores NaN for all four lanes, now per half, so one half can exit while the other runs the full unwrap. The grey values are at most 255, so `g << 2` against `mean4` and the integer sums cannot overflow in 32 bits.

The only caller to update is `decodeCamera`, which should call `decodeRow8` under `CV_SIMD128` and keep its scalar tail loop as is. Along with this, the benchmark gains a mode that times only the reconstruction, so the decode gain can be seen apart from rendering. Its description of the floor should spell out the remap, per-row match and reprojection it now includes. The rectification and point-construction code also gets small hoisting changes, so I should keep the benchmark numbers for that work separate from the decode itself.

A test should run `decodeCamera` on synthetic pattern stacks of widths such as 7, 8, 9, 15 and 17. It should compare every output bit-for-bit against `decodePixel`, treating NaN as equal. The inputs should include saturated pixels, low-modulation pixels, peak misses, and phase values near the half-period rounding. It should also include eight-pixel groups where one half is entirely bad and the other is not, so the split early exit is covered.